The test that checks how many looks are kept after a stop reads its count by splitting the row text on a single space. That ties it to how the row helper joins columns. It should read the stored count in a way that survives formatting changes, and still check the bounds.

At the end of the stop test, I query "SELECT count(*), 0 FROM attempts WHERE look IS NOT NULL" through rows(). I assert exactly one row, then take the text before the first space as the count. That only works if rows() puts one space between columns, and the dummy 0 column adds a second value that has nothing to do with what the test checks. If the row formatting changes (probably the helper is being touched alongside this), the section(' ', 0, 0) parse breaks even though the stored data is fine.

I'll make the second column an empty string. Then the row is the count plus whatever padding the helper adds. I take value(0), trim it and convert it to an int. This probably still assumes whitespace as the separator, which I should confirm in rows(). I also drop the ASSERT_EQ on the row count. If no row comes back, value(0) is empty and converts to 0, so the lower bound still fails. The test keeps its real point: at least 1 and fewer than 400 looks are stored after the early stop.